When a data file given on the command line is a folder, a FIFO, a device such as /dev/zero, or a symlink that loops, the "Error while opening file" message seems to give only the system's words for the failed open. That can read as if the user may not read the file. The message should say what actually stands at the name ("Is a folder", "Not a regular file", "Too many levels of symbolic links"), just as the file reading and replacing code already does.

Today `OpenFailureReason(path)` tries `CreateFileW` and, on failure, returns `SystemReason(GetLastError())` and nothing more. The layer probably refuses anything that is not a regular file the same way it refuses a file the user may not read, so a folder or a FIFO gets reported as that. The file code already solves this with two private helpers, `NotAFile` and `OpenReason`. They check the attributes for a folder or device, and when the name has no attributes at all they use the lookup's own error, which is how a dangling or looping link gets explained. I will move that logic into the shared header rather than copy it. `NotAFileReason(path)` becomes public, along with an `OpenFailureReason(path, error)` overload. The file code's `ReadWholeFile` and `ReplaceFileWhole` will call these, and the one-argument form will forward its open error to the new overload.

The error must be passed in, not read back from `GetLastError` inside the function, because the attribute query overwrites it. The old `OpenReason` worked around this by saving the error first. The fallback "Cannot be opened" stays for when the system has no words. The run test should cover a FIFO, /dev/zero, a folder, a self-looping link and a missing name. Each should exit with code 1 and give its exact reason, and the temp folder should be left empty.